Today the pkcs11_rsa_key engine reaches the token through libp11. libp11 hands OpenSSL pointers into its own image and never takes them back, so it has to be pinned in the process for good. Keys also refer to the token's session: a key freed after Finish makes libp11 keep the slot, which is a leak. We want the engine to reach the token without libp11 and to load nothing it cannot later unload. Each key should stay usable, and keep the module it needs open, until it is freed, even if the engine has finished. A token that is pulled or busy should fail the call at once.

Right now Bind calls PinLibp11 right after it checks the engine id. PinLibp11 finds libp11's image with dladdr on PKCS11_CTX_new and dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so libp11 can never be unmapped. That pin exists only because libp11 registers error strings and an RSA method with OpenSSL and never withdraws them. A key freed after an unload, or a later error-string lookup, would then touch unmapped memory, and every reload would leak another RSA method. TokenBack holds a PKCS11_CTX and its slots, and Finish unloads them. The keys it hands out are libp11's, so they depend on a session the engine has already let go.

With libp11 gone, the backend talks to the module through its PKCS#11 function list (Cryptoki.h). The keys become legacy RSA keys of an RSA method that lives in our own module (TokenKey.h). The engine carries that method through ENGINE_set_RSA, but it still registers no defaults, so keys that do not come from the engine are unaffected. Our method now points into our own image, so the unload hazard moves to us. The fix is for each key to hold the ENGINE. OpenSSL then keeps the engine module loaded until the last key is freed. The key also holds a shared_ptr to the Cryptoki module, so the token library stays open too. This is cleaner than copying PinLibp11 for ourselves: nothing leaks across reloads, and nothing is pinned for the life of the process.

In Bind, I fetch the method first with TokenRsaMethod. If that returns null, Bind fails before any TokenBack is allocated. Otherwise I call SetEngine(e) on the back so the keys it makes can take a reference to the engine. Because the method is set up before the back, a failed bind never leaves a back registered in g_backs without a method. Finish changes meaning. It moves token_ out under the lock, and the module closes only when the last holder, the back or a key, drops it. The destructor no longer unloads anything. The old comment about lock-order inversion with OpenSSL's destroy lock went through libp11, so it stops applying. I also need to look at whether the keys' engine reference can create a cycle that keeps the engine alive forever. The keys hold the engine, and the engine holds the back, but the back does not hold the keys, so there should be no cycle. The header and file comments need rewriting, and the engine name drops "through libp11".

There are edge cases to keep in mind. A key used after Finish must still work on its own module handle, or fail cleanly, because a private operation runs on the session of the latest load. A pulled or busy token must return the PKCS#11 error at once instead of waiting. Since libp11's CKR error library is gone, error reporting on that path has to come from our own EngineErrors. Reloading the engine several times must not grow OpenSSL's method list.

The tests should pin down several things. First, load a key, finish and free the engine, then sign with the key and free it; this must not crash and must leave no module handle open. Second, bind and unload repeatedly. Third, check that loading the engine leaves the default RSA method unchanged. The existing sign/verify test should also pass with the new key path: SHA-1 with the rsaEncryption signature OID for RSA.